When a file is replaced while running as root, the decision about whether to restore the old file's owner asks the system for the effective group on every call. The user is cached once already. The group should be handled the same way, so both checks are consistent and the group lookup is not repeated for each replacement.

Right now TReplacement::Start reads the effective user through EffectiveUser(), which caches ::geteuid() in a function-local static. In the same condition it calls ::getegid() directly each time. The condition decides whether to fchown the temporary file to the old file's st_uid and st_gid. That happens only when we are root and the old owner is not already root, or the old group differs from our own. Asking for the group fresh every time is inconsistent with how the user is treated, and it is a small repeated syscall on a path that runs for every replaced file.

I'll add an EffectiveGroup() helper in the same anonymous namespace. It follows the same static-const pattern and is used in place of the direct call. The cached value means a later setegid in the process would not be seen, but EffectiveUser() already accepts that trade-off. Behaviour otherwise stays the same. A test should check that a root-owned replacement of a file belonging to another uid or gid keeps that owner, and that no fchown is attempted when uid is 0 and the gid matches ours.